When a copy run uses several workers, the files left in the last group once copying ends are flushed by whichever worker ends last and then renamed by all workers side by side. This needs a worker count and a shared last-group hand-off with its own waiting, for little gain. I want something simpler: once every worker has ended, the run's own thread commits what is left, with one flush per file system on a local disk and each file synced before its rename on a FUSE mount.

Today the run's thread calls setCopying with the number of workers before they start. Each worker whose copies are done calls endCopying. The last one to arrive takes the group, flushes it through flushGroup, and publishes a LastGroup. The others wait on m_lastGroupFlushed and then pull files through take() and an atomic index, syncing any file the flush did not serve before renaming it. Because the last worker empties the group, the takeGroup and commitGroup that the run's thread runs after joining the helpers probably find nothing. The progress path has also grown a split queueTold/postTold step so that addProgress can post outside the lock.

I want to drop setCopying, endCopying, LastGroup and the flushGroup declaration. The run's thread already joins every helper and then calls takeGroup and commitGroup. That gives one flush for everything left, which is the outcome the parallel naming was protecting, with no cross-worker waiting. The flush-or-own-sync choice then has to sit inside commitGroup again, so I still need to check that its body and the workers' calls no longer depend on the removed pieces. addProgress goes back to taking the byte count and a report callback that runs under the lock, and tell keeps its single check under m_toldMutex. The comments in the header and in start() need rewording to match.

The test no longer needs a workers column. It runs only "local disk" and "FUSE mount" on five files and expects five copied files with matching contents. On a local disk it should see exactly one flush and no own syncs. On FUSE it should see no flush and five own syncs, with each file synced before its rename, as the medium sees it.